Three D-Bus components each decide on their own whether a system service is registered, and they do not agree. The logind event listener skips the connection and reply checks that the others make. All three should give the same, robust answer, so that availability means the same thing everywhere.

Today LogindEvents sets m_available from conn.interface() and then takes .value() straight from isServiceRegistered(Service). It never asks whether the connection is up and never checks whether the reply is valid. UPowerPowerSource::available() does the stricter check inline: it tests isConnected(), tests interface(), and requires reply.isValid() as well as the value. LogindInhibitor keeps the same strict check as a private serviceRegistered helper in its anonymous namespace. So one rule lives in three places, and one copy has already drifted. I will move the strict helper into a shared platform/dbus header and have all three callers use it. Patching only the logind copy would leave the duplication in place for the next drift.

LogindEvents then no longer needs QDBusConnectionInterface. The other two files still include it, and whether they still need it is worth a look. The inhibitor's copy of the helper has to go, or it will probably clash with the shared one. Tests should pin down that availability is false on a disconnected bus and when the service is absent, and true when the service is registered.